In the file list, typing the first letters of a name can select the file the list already had marked as current, without moving to a different file. Nothing happens then, because the file does not count as chosen. Typing a name should choose that file, just as moving with the arrow keys does, so the keyboard alone is enough to pick a file.

Today FileList::keyPressEvent records the current item, passes the key to QListWidget, and then emits fileDoubleClicked on Enter. For any other key it emits fileClicked only when the current item has changed. Keyboard search in QListWidget can land on the item that is already current, and that item may be current without being selected. In that case the selection changes but the current item does not, so no fileClicked is sent and the panel never learns that a file was chosen. So I also remember whether the item was selected before the key was passed on. I emit fileClicked when the current item changes, or when it stays the same but has just become selected. Checking only for a change in the current item cannot catch this case.

Enter keeps priority and still sends a double click. A key that leaves an item that was already selected as it is still sends nothing, so repeated keys do not send the click again. Now that the open dialog gives the file list the keyboard at start, with its Tab chain and focus, this case probably comes up more often. A test should give the list a current item that is not selected, type its first letter, and expect exactly one fileClicked. Typing again should send none.